Loading a shader through the generic shader loader works even when no graphics device exists yet. The result is a shader object that can never get its GPU counterpart. Loading should fail clearly and immediately in that case, rather than producing an unusable shader that breaks later and far from the cause.

Today loadShader compiles the file via compileShaderFile and wraps the bytecode in a std::make_shared of ShaderType. Nothing checks whether a device is available. Compilation itself probably needs no device, so the call succeeds and hands back a shader that cannot become a GPU object. The failure then surfaces somewhere downstream, where it is hard to trace. I want the check at the entry point, before compilation, so no work is wasted and the error names the real cause.

The engine state header seems to offer requireDevice, which I expect enforces that a device exists. Reusing it keeps the behaviour consistent with other device-dependent paths instead of writing a null check by hand here. I still need to confirm how requireDevice fails, whether by throwing or aborting, and whether any callers load shaders before device creation. A test should show that loading with no device fails before compileShaderFile runs, and that loading with a device still returns a shader.